When one member of a group converts another member's file in a shared setgid, group-writable folder, the run can be killed after the swap but before its temporaries are cleaned up. The converted file then sits under the name, owned by the runner. The original, still owned by its owner, lies among the leftovers. A later run by a third user, such as root, must recognise this, keep the original as NAME.OLD in place of any earlier generation, and leave no temporaries. This has to hold whether the runner could link the other user's file or had to copy it.

After a kill, the recovery step decides whether leftover temporaries belong to a finished run, and whether the original among them becomes NAME.OLD. Every existing Kill test has one user throughout. Here three identities meet: the file's owner (4242), the unprivileged runner, and root, who does the clean-up. I suspect the recovery logic compares ownership against the user doing the clean-up, or against the owner of whatever file now holds the name, which is the runner's new file. In this layout either comparison would misjudge the leftovers. The right reference is the owner of the file that was replaced, and that still needs a look in the replace code.

The backup can reach disk in two ways. If the runner may link the other user's file, the backup is a second name for the original inode and keeps the owner's uid. If it may not, the backup is a copy owned by the runner. Group write permission is what lets members link, so I run both cases in one loop: b.c at 0664 for a linked backup, 0644 for a copied one. The folder is owned by group 65534 with mode 02775, so new files take that group.

For the kill, I stop at the second unlinkat with SIGKILL. The first removal is a link probe, and the second is the swapped-out temporary. Before judging recovery, the test checks that the kill really landed after the swap. The status must be 128 + SIGKILL, b.c must already be SIGNED, and a ".new" temporary must remain. Without these guards the test could pass against a kill that landed somewhere else.

The next run is root's, so it belongs to neither user. It should exit 0 and print MSG_ALREADY_SIGNED. The tree should then hold exactly b.c as SIGNED and b.c.OLD as the ANSI original. The pre-existing "an earlier generation" backup must be replaced, and no temporaries may be left. The test skips unless strace, root and an unprivileged user are all available.